The header, group box and accessibility pieces of the banded grid are tied directly to the concrete TGridBandas class and reach into its private fields. They should work through an abstract host interface instead, so that they can serve another grid-like control and stay decoupled from the grid's internals.

Right now TGridEncabezado takes a TGridBandas* in its constructor, stores it in G, and pulls in uGridBandas.h. The helper pieces around it do the same and read fields straight off the grid: FAltoFila, FAltoBanda, FAltoColumna, FModelo, FEncabezado, FGeneracionAccesible. That ties every part to one concrete widget and its member layout. I want a small host interface declared in uGridAnfitrion.h. It exposes Control() for the underlying scroll area, accessors such as AltoFila(), Modelo() and ParteEncabezado(), and the geometry calls. Each part then holds an IGridAnfitrion* instead of the grid itself.

For the header this is only the type change. The header's method bodies still need a look, because any direct field access there must move to the interface accessors. Parenting has to go through g->Control(), since the interface is not a QWidget. The accessibility factory needs dynamic_cast to reach the interface from the QObject. Tests should confirm that the header still sorts, resizes and filters, and that accessible header rects are unchanged.